The help viewer freezes the UI when the help file is a very large plain text file. A file with hundreds of thousands or millions of lines stalls the interface while the document is laid out, and the whole application stops responding until that finishes. A plain text help file of any size should open without holding the UI thread. It should look the same as it does now: same font, same bold look, and the same wrap toggle on "w"/"W" and in the context menu. Escape and Return should still close the viewer. Rich text files should behave as they do today.

Today the viewer has a single rich-text QTextEdit. The loader reads the bytes, builds a document off the UI thread and hands it over, and ShowDocument then puts it into that view. The reading and filling already run in the background. What does not is the layout: QTextEdit lays out the whole document at its first sizing, and that work happens on the UI thread. With a plain text file of millions of lines, that layout pass is where the freeze comes from.

For plain text, QPlainTextEdit and its QPlainTextDocumentLayout only lay out the lines on screen, so plain files get a second view. A QStackedLayout replaces the vertical layout, and the viewer shows whichever view fits the document. One option would be to keep QTextEdit and tune its layout. The existing widget offers nothing for that, so a separate view is the simpler route. The loader already knows `model.rich`, so it can tell the UI which view to use by passing a `plain` flag through Deliver, TakeDocument and ShowDocument. For plain documents the loader also sets the plain document layout and touches every block's layout() in the background, so the per-paragraph objects don't get created on the UI thread at the first sizing. It checks Terminated() again after that loop.

A second limit comes from the reader. One paragraph per line means millions of blocks, so ParsePlainText caps the count at kMaxPlainParagraphs. Past that cap, consecutive lines share one paragraph and are joined by '\n'. To size the groups the reader has to count lines up front, counting LF, CR LF and lone CR the same way, plus a final line with no terminator. At the end, a group that is still open must drop its trailing '\n', and it must still be emitted even if the text is empty. A trailing empty line therefore still counts. Files under the cap keep one paragraph per line as before.

Other parts have to follow. The new view needs the same font, read-only setting, scroll bar policy, custom context menu and key handling as the rich view. WordWrap() has to read and set the state on whichever view is shown. The accessors gain ShownView() and ShownDocument(), with PlainView() alongside TextView(). The size constants move up so the loader can use them. setVisible also has to bring a minimised window back.

In the tests, the reload test should check that a plain file goes to the plain view and still shows bold. It should also check that a rich file then leaves the plain view. The wrap test becomes data-driven over plain and rich files, and sends its keys to ShownView(), so both views prove the toggle, the menu item, the reset to wrapped on reopen, and closing on Escape and Return. Reader tests for grouping past the cap probably belong elsewhere.